When the plug-in starts up, it can end up writing its settings file into the Windows folder. This happens when the registered folder is relative or empty, or when the plug-in's own module folder cannot be found. Those cases should fall back to the folder beside the module. If that folder is unknown too, the settings should be kept in memory only, and the user should be told once that nothing will be saved. Running out of memory while the settings load must not stop the host library from being bound, and must not crash the loader.

Today `AttachProcess` builds the settings path with `SettingsPath`. That uses whatever `FindPluginFolder` returns if it returns anything. Otherwise it uses `ModuleFolder`, which returns "." when `GetModuleFileNameA` fails or fills its `MAX_PATH` buffer. Every one of these can be relative. A registered "Macro" or "" gives a relative file name, and so does the "." fallback. The profile functions behind `SettingsFile` take a relative name as relative to the Windows folder, so the ini file lands there. The `MAX_PATH` buffer also means a module in a long path falls into the "." case for no good reason.

I want a single rule for where the folder comes from. A registered folder counts only if it is a full path: a drive letter followed by a separator, or a UNC "\\" prefix. I test `folder + "\\"` rather than the folder itself. That way a bare "C:" is accepted as the drive's root and becomes "C:\VelmoroMailSearch.ini", while an empty string turns into "\" and is rejected. Anything rejected falls back to the module's folder. `ModuleFolder` should now return an empty string, not ".", when it cannot tell, and it should read into a 32768-char buffer so long paths work. An empty result means the settings stay in memory only. I open `SettingsFile` with an empty path, set `g_session.settingsInMemoryOnly`, and let the search run show the one-time warning.

I considered keeping "." as the fallback and resolving it with the current directory. That directory belongs to the host and could be anywhere, so an honest "nowhere" is better than a guess. I also make `PluginFolder` public, not file-local, so the place that locates the help file can probably use the same rule. That still needs a look.

The second problem is exceptions. `AttachProcess` runs in the loader, and both `std::string` building and settings reading can throw `bad_alloc`. Today a throw while reading the settings escapes into the loader and skips `BindHostLibrary` entirely. The raw `char*` values from `FindPluginFolder` and `ReadValue` are also freed by hand, so a throw between getting one and freeing it leaks the buffer. I move the settings work into its own `RestoreSettings` and wrap it and `BindHostLibrary` in separate try blocks. Both `AttachProcess` and `DetachProcess` become noexcept. A failure inside binding records a new `HostProblem::NotBound`, and the search run needs a message for it. The heap strings go through `TakeHeapText`, which owns them from the start. A value that cannot be read at all then simply counts as absent.

`BindHostLibrary` should also set `hostProblem` to `None` explicitly on success, not only on failure, because the tests reset and re-attach the session. Scope parsing moves to `ScopeFromSettingValue` elsewhere, so the local `ScopeFromSetting` and the `<cstring>`/`<cstdlib>` includes go. I also need to check that the new function keeps the old values: "1" through "4" map to 1001 through 1004, and anything else maps to 1001.

Tests should pin down the full placement table. A full registered macro folder is used. Nothing registered, a relative folder, and an empty folder all fall back beside the module. "C:" becomes the drive root. With an invalid module handle, nothing registered or a relative folder gives an empty path. Separate tests should limit allocations during attach and during a search run. They should check that the host is still bound, that the run ends with a message and hands nothing over, and that the settings file keeps only what was confirmed before.